The traffic log in the main window can only be watched. It cannot be saved to a file, and the user cannot copy one line or all of it to the clipboard. Users want a File-menu entry and a right-click menu on the log for these. Ticking or unticking either repeat box should also start or stop repetition at once.

Today `connectControls` wires the delete button's enabling, loading and saving the configuration, quit, settings and program info. Nothing lets the user get data out of `lstSendReceive`. The log view is becoming a custom-painted scroll area rather than a list view, so it probably loses any built-in copy behaviour, and copying has to be offered explicitly. I connect `mnuFileSaveLog` to a new `mnuFileSaveLog_Click` handler. That action is also placed in the context menu, so this one connection serves both places.

For the context menu I connect `customContextMenuRequested` to `showLogMenu`, which stores the row under the click in `m_logMenuRow`. The copy-line lambda then uses that stored row rather than the row at trigger time, because the pointer may have moved by then. Copy-line is disabled when no row is hit, and copy-all is disabled when the log is empty. For repetition, both checkboxes share one loop that calls `m_engine->repetitionSwitched()` on toggle, so the timer follows the boxes.

Tests should check that:
- a cancelled log chooser writes nothing;
- a chosen path is saved, and an error shows a message;
- copy-line copies the clicked row;
- toggling either box notifies the engine.